Each subcommand of the batch program currently returns its result in a different shape. write-list and chaos-report return a list of messages. import returns a single message. hits returns separate out and err strings. The program's main file then has to convert each of these into its own local outcome struct before printing. This makes every subcommand a special case, and the test for refused write-list ranges checks message lists that no longer match what the program prints. All subcommands should report in one shared form: standard output text, standard error text and an exit code. Tests should check the exact stderr text a user sees.

Today runWriteList hands back an outcome with a `messages` vector. The program's main file turns that into stderr text with a fromMessages helper, ending each message with a newline. The import and hits subcommands are mapped by hand into a local `Outcome` struct. I want every subcommand to return a shared velmorix::CommandOutcome with `out`, `err` and `exitCode`. Then the Subcommand table can call each function directly, and main can print `out` and `err` and return the code. While I'm reshaping the table I'll also pass each subcommand the folder's game, read once from the marker. main already reads the marker to stop early when it is damaged, so I keep the FolderGame it gets back and pass `folder.game` along.

Once runWriteList fills `err` itself, the refused-range test has to compare against stderr text. That text now carries its trailing newline: "Başlangıç numarası GEÇERSİZ !\n" for the 0–5 and 121–121 ranges, and "Bitiş Numarası GEÇERSİZ !\n" for 10–9 and 10–121. The old test checked the exit code on only some of these cases. I'll put the four refusals in a table, loop over it, and assert exit code 1 and the exact `err` for every case.

The other checks stay as they are. A single argument still exits with 2. With VELMORIX.LST removed and no arguments the exit code is still 1. VELMORIX.TXT must still read "keep" afterwards, which shows that no refusal touched the text file. The `out` variable is no longer reused across calls, so the missing-list case can just check the exit code inline.